The logger-menu controls (the "download all" action, the keep-record toggle and the Continue button) are loose members of the main window class. They should be grouped under their own logger-menu owner, so the window class shrinks and the test helpers and tests still reach them.

Today the test helper download_everything reads window.download_all_action directly. It returns false if the action is null or disabled. Otherwise it triggers the action and waits until no download is running. Once the action lives on a logger_menu member of GUI_C, that direct access no longer compiles. So the helper has to go through window.logger_menu->download_all_action for the null check, the enabled check and the trigger. The guard and the wait stay exactly as they are. I reach the action through the menu object rather than keeping a forwarding member on GUI_C. A forwarder would leave two ways to reach one action and undo the point of moving it.

The same rename runs through the test files that use download_all_action, keep_record_action and continue_button. I also want to check that nothing else in the project still names these as window members. The helper should keep behaving the same: it refuses when the action is disabled and otherwise reports whether the download finished. I also put the QThread include after QTest so the include list is in alphabetical order.